The skin generator has two shortcomings. First, the lock LED control is drawn lit in every picture, so the skin cannot show whether the lock is actually on or off. Second, the arrow sheet is only drawn at window-pixel size, so on high-density displays the arrows come out blurry next to the other skin pictures. The LED should look unlit in the normal and pressed pictures and lit in one picture the window can switch to. The arrow sheet should be drawable at double size as well.

In DrawControl, the Look::LockLed case paints the same thing whatever the state: a translucent red halo and a bright pink dot, with a comment saying it is a static picture in every state. A window that knows the lock state therefore has no unlit image to fall back on. I'll keep the plate, the text and the final 2.5-radius dot as they are. Only the hover picture (State::Over) gets the lit halo and pink fill. In every other state the dot is a dark grey that sits just above the plate colour. I'm borrowing the hover picture because it is already a separate picture, from which each control takes its hover look. Adding a new state would mean changing every sheet and every caller. I need to check that whatever reads the lock state shows the hover picture for "on" and does not also trigger it on mouse-over.

ArrowSheet() builds a fixed kArrowCellW × count by kArrowCellH image. The generator now draws window pictures at a scale using a canvas with a device pixel ratio, and saves "@2x" JPEGs, so the arrow sheet needs a scale parameter too. I'll multiply the pixel size by the scale and call setDevicePixelRatio(scale). That way the existing painter code, which works in cell coordinates, needs no changes. Callers have to pass the scale, probably the generator's scale_ member, and the sheet must then be saved under the @2x name.

Tests should check three things: the LED centre pixel differs between the normal and hover pictures, the normal one is dark, and at scale 2 the arrow sheet is exactly twice the scale-1 dimensions.